The history window refreshes five times a second during a flood of reports, and each refresh that moves the range by a pixel or more repaints both strips in full: every plot and lane column, the labels, the titles and the time axis. Beside the main window's own work that is too costly. The chart should do only the work the refresh calls for. Columns already drawn should be reused as time moves on, and only what came into view or what new reports changed should be drawn. The picture must look the same as one drawn whole.

Today THistoryWindow::SetRange decides what to repaint. If the span changed, or the end moved by at least a pixel's worth of time, it hands the range to the chart and calls update() on the whole widget. If not, and the recorder's Changes() count differs from the last one it saw, it calls UpdateNewest. That method invalidates the two titles and a three-pixel column at the right end of each strip. paintEvent then fills the window colour around the plots within the event rect and asks the painter to draw everything in that rect at the exact asked range. So any pixel of movement means a full redraw of both strips. Because the shown end is the raw asked end, the picture also lands at sub-pixel offsets each time, and no earlier drawing can be reused.

I want the chart to keep its own picture of the plots and lanes, a QPixmap in the chart's coordinates. Only the region covering both strips, gaps included, is used. The shown end follows the asked one in whole pixels' worth of time: fShownEnd advances by floor(ahead / msPerPx) pixels. The pixmap can then be scrolled left by an integer shift. After that only the columns that came into view need drawing, plus those that reports since the last picture may have changed. The newest sample can be thinned into, or have its hold cut short, so the stale zone starts at that sample's time. It starts three pixels earlier, because bars reach a pixel left and join the column before. After a scroll the leftmost three columns are redrawn too, since they join no column before them. The labels, titles and time axis are drawn only where the paint region exposes them. That means splitting the painter's single Paint into separate parts for plots, labels, titles and the time axis, with the plots part honouring a clip rect.

The decision about what to repaint moves from the window into THistoryChart::SetRange, along with fShownChanges. Only the chart knows its shown end and its pixel scale. The window just forwards the range, and UpdateNewest goes away. I could instead round the end in the window and keep full repaints, or scroll the widget itself. Rounding alone still redraws every column. Scrolling the widget would drag the titles and axis with it, and they don't move in time.

Several cases must fall back to a whole redraw. A span change, a backward move, or a jump of a full width or more redraws everything. A resize does too, because the time scale changes; it also resets the shown end to the asked one. So does a palette or style change. A fractional device pixel ratio such as 1.5 would put the shift between device pixels, so any shift there redraws whole. A cleared history is caught by ReportCount() dropping below what it was when the picture was drawn. When the recorder is empty, the stale point is the shown end. An explicit Invalidate lets callers drop the picture.

When the end moved by less than a pixel and no report came, SetRange should invalidate nothing at all. When a report did come, only the titles and the stale columns are invalidated. When the picture moved, the strips, titles and the band from the time axis down are invalidated. The strips are taken from the pixmap; the labels on the left are outside that band and keep what is already painted.

Tests should pin down several things. A sub-pixel advance with no new reports causes no paint, which Paints() can count. An incremental picture built over many small advances and reports should match a freshly drawn chart at the same shown range, pixel for pixel. Clearing the history, resizing, and a jump back in time must each redraw correctly. Shown() should stay within a pixel's worth of time behind the asked end.